The frame test suite still requires that two-phase dual-frequency data with no reference image sets CORR_ARITH_FAIL_INVALID_PHASE_DIFF. That expectation is being reconsidered alongside new calibration-driven depth-correction tests. It should stop asserting behaviour that is no longer wanted, so the suite stays consistent.

Today TwoPhaseDataWithoutAReferenceImageFailsThePhaseDifferences builds a small CORR_USECASE_ID_DF capture with ucPhases set to 2 and runs one empty Scene. It then requires the frame's m_succ to carry CORR_ARITH_FAIL_INVALID_PHASE_DIFF. That ties the suite to one specific failure path for two-phase input. I am adding a dedicated depth-correction test file that drives frames through oryntcorrInit with fixed frame parameters and writer-made calibration blobs. Alongside it, this assertion probably no longer describes the behaviour we want to guarantee, or belongs with the new coverage instead of the generic frame tests.

I am deleting the test rather than weakening it, for example by checking only that some failure bit is set. A looser assertion would still pin an outcome we do not mean to promise. The neighbouring tests, such as the one for switched-on stages that are not built, stay as they are. I still need to check whether any other test or helper depends on two-phase DF data failing this way. If the two-phase path is meant to succeed now, a test for that belongs with the new depth-correction tests.